Opening a large ext2 volume is slower and uses more memory than it should. Every typed directory entry costs two records during the directory scan. Locating the superblock on a sparse image probably reads more than the small probe needs. Listing many files recomputes the same date strings. Extracting files re-clears buffers that are about to be overwritten anyway. On big images with many small files this adds up. I want the scan and listing to be leaner and faster, with no change to the resulting tree, names, modes, hard-link handling or recovered content.

When a directory entry carries a file type, `walkDirectoryBlock` currently does two things. It pushes a `NameEvent` whose only payload is a mode (directory or regular), and then it calls `applyName`, which pushes a second event with the name and `mode` left at 0. `buildEntryMap` tells the two kinds apart by `mode != 0`. It trims trailing mode-only events when finding where an inode's names end, and it skips them when emitting names. So on a typical volume with typed entries, `events_` holds roughly twice as many records as there are names. Each record has offsets, a parent and padding. On large directory trees that is the dominant memory cost of the scan.

I want one event per entry that can carry both the name and the mode, plus an explicit `named` flag. The flag is needed because mode alone can no longer say whether an event names something: a combined event has a nonzero mode and a name. `buildEntryMap` must switch both its trailing trim and its skip test from `mode != 0` to `!named`. The loop that picks up an inode's mode still takes any nonzero `mode`, so combined events keep feeding it. I considered keeping the two-event scheme and just shrinking the struct. That leaves the doubling in place, and I prefer the flag because it says directly what the old mode-zero convention only implied.

The tricky part is preserving the cases where the old code pushed a mode event but no name. First, a "." or ".." entry after the first entry of a pass returns early from `applyName` without naming. With file types, though, its mode event had already been pushed. So `applyName` now takes the entry's type mode. For those dots it marks the event unnamed and still records it when a mode is present, or drops it when there is none. The "." bookkeeping of `passParent_` stays as it is. Second, the loop breaks on a zero name length, a zero record length or an out-of-range inode. The mode event used to precede those breaks, so it must still be emitted just before breaking. Third, the same holds when a name runs past the end of the block. In every unnamed case the mode is set only when the inode is within `recordCount`, which matches the old guard.

The smaller items fit the same goal. `entries` can be reserved up front from the event count, since each event yields at most one entry. The superblock probe should sweep in small pieces so that the skip over holes probably bypasses more of a sparse image instead of reading large spans. I still need to check how `sweepVolume` uses `pieceBytes`. Date text for `describeEntry` moves into a per-instance cache keyed by Unix seconds, which is cleared when it reaches its bound, because files written together share timestamps. `writeEntryContent` can reuse its buffer and read into a span of the needed size. The read fills the whole piece, and only a failed read needs zeroing.

The header changes with the code: `NameEvent` gains `named`, `applyName` gains the type-mode parameter, and the cached `dateText` and its map become members. The free `dateText` helper goes away.

Tests should show that the entry map is identical before and after on volumes with and without typed entries. That includes hard-linked files listed in several folders, a name repeated in one folder (kept at its last place), and a dot entry as the only thing that gives an inode its directory mode. They should also cover blocks that end in a truncated name or a zero-length entry whose type still has to set the mode, and content extraction where a read fails mid-file and that piece comes out as zeros.